The ML-KEM seed test splits its 64-byte seed in a roundabout way, using `.template` qualifiers and a `subspan` for the second half. The seed's fixed size is also not visible in its type. The split should read plainly as two 32-byte halves, as part of tidying the test code.

Today the keygen lambda wraps the decoded `seed` in a dynamic-extent span. It calls `s.template first<32>()` and `s.template subspan<32, 32>()` to get the two 32-byte inputs for `keygen_internal`. The `template` keyword only adds noise, because `s` does not depend on the lambda's `auto` parameter. `subspan<32, 32>` also hides that it is simply the tail of a 64-byte seed. I want to build the span with a fixed extent of 64 from `seed.data()`, then take `first<32>()` and `last<32>()`. That states the layout in the type and drops the qualifiers.

One precondition carries over. Both forms assume each vector's `seed` field holds at least 64 bytes. The fixed-extent constructor reads 64 bytes no matter what `field` decodes, so it probably deserves a look that every seed in the vector file has exactly 64 bytes. The behaviour under test stays the same: `ek` is still compared with the `ek` field and `dk` is still filled.